The Undo/Redo/Remove-last-sign commands receive the slot strip separately from the history that already owns it. Clear and the letter keys also look the strip up from the form themselves. The history's strip should be the only source, so that commands cannot act on a different strip than the one whose changes are recorded.

Today StripHistory keeps its own SlotStrip in a private member, but bindEditing still takes a history and a strip. The project wiring passes compose::slotStrip(form) as that strip, and bindClear and bindLetterKeys each call slotStrip(form) on their own. The Backspace command and its enabled check, and Clear's command and predicate, all capture that separately obtained strip. Nothing ties it to the one the history records, so the two could diverge. I add a const accessor, strip(), on StripHistory, drop the strip parameter from bindEditing, and have the lambdas read history->strip() instead. I prefer that to keeping the parameter and checking that both strips match, because a single owner removes the question entirely. SlotStrip is probably a handle type, since a const one is still changed through removeLastGlyph. A const reference from the accessor should therefore be enough.

The project wiring, bindClear and bindLetterKeys all need updating to the new signature and accessor. While I am in these files I tidy their includes. A test should bind everything to a form and press Backspace. It should then check that the last glyph leaves the history's strip and that Undo puts it back. The enabled state of Remove and Clear should follow filledSlots of that same strip, including when the strip is empty.